When an atomic file write fails (flush, fsync or the final commit), the temporary file is thrown away and the old file stays as it was, but nothing is logged. Failed writes should leave a warning in the file log, naming the file and the reason, so a lost settings or data save can be traced.

Today AtomicFile::commit handles two kinds of failure in two places. A flush or commit error goes through fail(), which takes the reason from m_file.errorString(), falls back to a translated "Erreur d'écriture" if that is empty, and cancels the write. The fsync branch repeats the same work by hand using qt_error_string(errno). If I add logging only in fail(), the fsync path would skip it. So I let fail() take an optional reason: the fsync branch passes the errno text, and the other callers keep the device's error string. That leaves one place that sets m_error, cancels the write and logs.

The warning goes to lcFiles, the category the INI code now uses. It names the file and the reason, and says the old file is kept as it was. fail() may be reached more than once on the same object. I log only when m_error was empty on entry, so one failed save gives one warning. The logged reason must never be empty, so logging comes after the fallback text is applied. A test should force an fsync or commit failure. It should then check that errorString carries the right reason, that exactly one warning is emitted, and that the old file is unchanged.